The lyric overlay is drawn into its own buffer, but it never reaches the composed picture. The live room, the virtual camera and the preview show no lyric. The lyric should appear in the composed frame while it is shown. It should be centred across the picture near the bottom, at the height asked for, and be gone while hidden. Starting a new song must never briefly show the last song's lines.

Today LyricOverlay keeps a top-row-first BGRA copy in copy_ under lock_. It offers Copy() and a static Blend() that mixes 4-byte overlay pixels into a bottom-row-first 3-byte frame, but nothing in the writer's pass calls them. I'll add a member that returns at once unless shown_ is set. Otherwise it takes lock_ and blends copy_ centred at (frameWidth - kWidth) / 2, with posY_ as the bottom row. posY_ becomes atomic in the header because the caller sets it and the writer thread reads it. The writer holds a shared_ptr to the overlay, set under lastLock, and blends after the title effect. It does this only when Compose reports a wholly fresh picture, because blending into a kept picture would smear the old lines over the new.

In Show(), copy_ is only cleared on a failed load. A successful load of a new song leaves the old lines in copy_ until the next render, so I'll clear it under the lock before parsing. The test should compose a grey frame and find no change while hidden. While shown it should find a changed box at the expected centred rows. Because the writer thread races, it should poll the shared block.